GUI tests open a product's detail page in several hand-written ways, and a failed load inside the group-pages helper does not stop the calling test. Opening a product should be one shared step that the calling test can assert on, so that a broken load halts the test right there.

In the pages test, the variations case loads DataPage("SKEY 2205") itself. It then checks ShowsPage against frameTemp0.html and separately checks that frames[1].document has loaded. GroupPagesGuiTest has its own void OpenProduct that loads the page and runs ASSERT_TRUE(ShowsWholePage(...)) inside it. An ASSERT inside a void helper only returns from the helper, so the test carries on with clicks against a page that never loaded. I will move OpenProduct into the common fixture, make it return a result, and have every caller wrap it in ASSERT_TRUE. The service-parts opening gets the same treatment as OpenServiceParts.

The variations test then relies on ShowsWholePage instead of ShowsPage plus DocumentLoaded. Its separate non-fatal frame check goes away, so I still need to confirm that ShowsWholePage really waits for the bottom frame. The test should show that a failed product load stops the test at that point, and that frame-index clicks still find their targets.